Every X11 source file that wraps Xlib-allocated memory in a smart pointer defines its own small XFree deleter. The cursor source has TFixesFree, window querying has TXFreeOf, and property reading has TXFree. These are the same thing under three names. There should be one shared definition that all X11 platform code uses.

In the cursor source, Current calls XFixesGetCursorImage and holds the result in a unique_ptr with a local TFixesFree functor. That functor calls XFree when the pointer is non-null. The window query code has a templated TXFreeOf doing the same for the Window array from XQueryTree, and the property reader has a non-template TXFree for unsigned char. I'll move a single templated TXFree<T> into a shared x11 deleters header, include it in all three files, and switch each unique_ptr over. The name TXFree already exists in the property reader, where it is not a template, so that definition has to go in the same step to avoid a clash.

Deleters that call something other than XFree, such as TXcursorFree (XcursorImageDestroy) and TMonitorsFree (XRRFreeMonitors), stay local. The null check stays in the deleter. Behaviour should not change, so the main check is that everything compiles and existing cursor, tree and property code paths still work.